The stub calls the C library's substring search (strstr, and memmem in one place), and linking it costs the stub about 1.7 KB. The strings searched are only a few KB long, so a small in-house search that keeps behaviour unchanged is wanted to shrink the stub.

Several places in the driver call strstr: the feature lookup in get_feature, the check-digit scan over features, and the name rewriting loop in make_name_one_item. The template expansion calls memmem to look for "<<" within the first r bytes of pgm. According to the header comment, those library routines cost the stub 1.7 KB. The inputs are feature lists and templates of at most a few KB, so a plain O(n·m) scan with memcmp at each offset is fast enough and much smaller.

I declare find_bytes for a length-bounded search and find_str for NUL-terminated strings, with a const and a non-const overload. That way callers such as the name rewriting and the features scan keep a writable char* and do not need casts. The header needs <cstddef> for size_t. For edges, m greater than n must return nullptr without the n - m underflow, and an empty needle must match at s, as strstr does. Each calling file now has to include the list header. A test should cover these edges, a match at the very end, and no match.